When a party walks along a wall out of an open doorway, it catches on the inner side of a door leaf and stops there. It should be eased off that side, the way it is already eased off a leaf's outer end or a shut door's end. Otherwise leaving a doorway along the wall feels stuck.

In DoorEdges, each edge of an open leaf that runs along the way through gets `doorEnd` only when `towardMiddle` holds, that is, only the outer side met coming toward the door's middle. The leaf's inner side, which faces the doorway, is left as a plain wall edge. A party leaving the doorway along the wall meets it head on and stands still. The fix is to mark every non-doorway leaf side as a door end, so the ease logic treats both sides the same. The inner side also gets a new `inner` flag, set when the edge is not a doorway edge and `towardMiddle` is false. I keep the two sides apart this way and do not simply drop the `towardMiddle` check, so the ease can tell which side it came from.

The party code probably needs that distinction. Easing off the inner side should not happen while an arrow is held the other way, because that would fight the player. So `WallEdge`, `Ease` and EaseIntoDoorway carry `inner` through. The header comments on DoorEdges and WallEdge need rewording to match. Bodies such as other units may now block an ease, which is why the obstruction check is renamed to IsStepObstructed and leaves flying projectiles out. Tests should pin three things: an open leaf yields door ends on both sides, only the inner side has `inner` set, and doorway edges keep both flags false.